Today every background job the agent starts, each poll, Offline send and its exchange, gets a fresh OS thread that is created and then thrown away. The agent should reuse a few kept threads between polls so that the steady polling stops creating threads over and over.

Right now WindowsPlatform::StartThread puts the body on the heap as a std::function and calls CreateThread with a small trampoline, RunThreadBody. The trampoline runs the body and frees it, and the handle is closed straight away. Every poll therefore costs a new thread, and the exchange a poll triggers probably costs another. ServiceTransport already needs threads for its exchanges, so I want one WorkerPool in CKovarentisDlg, parked at two workers (the poll's thread and its exchange's). The platform and the transport both get it. A second pool held privately inside the platform would split the threads and would not meet that count of two.

WindowsPlatform takes the pool through its constructor and keeps a const shared_ptr. StartThread forwards to workers_->Run, and its bool result stands for failure where the CreateThread null check used to, so Run has to report failure the same way. The trampoline goes away. Each holder keeps a shared_ptr, so the pool lives as long as its last holder. Shutdown order still needs a look: the controller is destroyed first, so no worker should call into a platform that is gone. A test should show that back-to-back polls reuse parked workers and that a failed Run returns false.